Words that carry leading or trailing symbols, such as command-line options like --help or names like C++, are probably not found when typed into search as they appear in the book's text. Typing Don't should also find a line that contains it. Users copy these terms straight from the text, so typing the exact word should return the topic that contains it and highlight what matched. Apostrophe words may be matched as their parts, Don and t.

The typeable-words test already covers words whose punctuation sits inside them, such as PROMPT_COMMAND, file.txt and left-to-right, and each case lists the query, the expected count, the topics hit and the highlighted terms. What it does not cover is punctuation at the edges of a word: a leading run of hyphens in --help, trailing plus signs in C++, and an apostrophe inside Don't. I suspect the tokenizer or query parser drops or splits these symbols, so typing --help or C++ either finds nothing or matches too broadly. The fix belongs in the indexing and query code, and this test pins down the intended behaviour. I add a second paragraph to topic 3 so that these words sit beside left-to-right without new topics, which would change the other cases' topic lists.

The apostrophe needs its own decision. It quotes in a query, so I treat Don't as the phrase Don t. The indexed text probably holds Don ' t with the apostrophe acting as a joiner, and a piece after a joiner costs nothing, so the phrase still matches at distance 1, highlighting Don and t separately. I add a comment on that case explaining this. For --help and C++ the highlight is the whole token, and only topic 3 may match, which confirms that the symbols are kept rather than stripped, since a bare help or C would be highlighted as help or C.